The query that reads every customer back (fifteen fields in record order, with the photo joined from the companion table) is written inline as a string inside the SQLite walk. Other code that needs the same read would have to copy it. I want a single shared definition of that read, kept next to the insert and the table writer, so the code that uses it stays in step with the table layout.

WalkSqlite prepares an inline SELECT of r.f1 through r.f14 plus b.f15. It takes them from tf_records left-joined to edt.tf_bytes on id and orders by r.id. The file that holds the table helpers already has kInsert for the same fourteen columns, and WriteCustomerTable as well. The column list exists in two places, and a reader of the table could drift from how the table is written. I am moving the SELECT into a kSelectAll constant beside kInsert, an inline constexpr char pointer in the same style, and having WalkSqlite prepare that constant.

The join stays a LEFT JOIN so that customers without a photo row still come back, with a null f15. The ORDER BY r.id keeps rows in insert order. WalkSqlite's file probably needs to include this header if it does not already, which I still have to check. The text must match the old query exactly, so the walk's character count does not change. A test can read back a table written by WriteCustomerTable and check the row count, the field order, and that a photo-less row gives an empty f15.